When a question text pasted from a word processor carries a manual line break, a page break, a stray control character or a lone surrogate, it is saved as-is. XML 1.0 forbids these characters, so the saved question database no longer loads. Saving should mend such text so the database always loads again. Line and page breaks should become line feeds, other forbidden controls should be dropped, and lone surrogates should become U+FFFD.

Today text set on a question goes into the XML tree unchanged. CSingleChoiceQA::SaveToDatabase writes the title and text into the document, and XmlDocument::save writes them out, characters XML 1.0 forbids included. Pasted Word text brings U+000B and U+000C, sometimes U+0007 or half of a surrogate pair. A parser refuses the file written from it, so the user loses the whole database, not one question. Escaping these characters as references does not help, because references to forbidden characters are themselves invalid. The only option is to mend the text, and the XML layer is the place to do it, so that every caller benefits, including the settings file and the HTML pages, which share the lone-surrogate replacement.

For this database test I pin down the user-visible round trip. I start from an empty questestinterop file and load it. I add a single-choice item whose text mixes U+000B, U+000C and a lone high surrogate U+DBFF, and whose title ends in U+0007. I save it through document.save, then load it into a fresh CDatabaseQA and create the item. The loaded text must read with both breaks as line feeds and U+FFFD for the surrogate, and the title must have lost its control character. The exhaustive per-encoding and per-node-kind cases belong in the XML layer's own tests.